Several source files are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, some are wrapped awkwardly, and switch cases sit unindented. Every file should match the formatter's output, so that later formatting runs produce no stray noise in reviews.

In the update-run tests, two cases build the updater with a single line that starts `UpdaterProcess::startSuspended` on the installed and fresh paths with `updater_seam.exe`. That line is longer than the column limit the formatter enforces. The formatter's choice is to break after the `=` and keep the whole call together on one continuation line, so I take that form. I don't hand-wrap the argument list, because the formatter would just undo it. Other files have the reverse problem: lines are wrapped early when they fit. Examples are the `CreateFileW` call in `countStart`, the signature of `UpdaterProcess::start`, and the `CreateProcessW` call. The cases in the switch inside `UpdateLock::acquire` also need indenting under the switch.

None of this changes behaviour. Only whitespace and line breaks move, and the tokens stay the same. No new test is called for. The existing tests should still build and pass as before, and a formatter check over the tree should report no differences.